When it is not in Spack mode, every TerseDecoder fills its 4096-entry slot table one slot at a time. It sets the blank pair, then links the list of recent slots from 258 up to 4095. The result is the same for every decoder, yet it is rebuilt on each construction. Decoders are probably made often, once per member or file, so this is wasted startup cost. Construction should be cheaper and the decoded output should stay exactly the same.

In the non-Spack branch of the constructor, every slot's Second is set to kBlankCode. Then, for slots from kFirstSlot to kSlots, First is set to the previous slot (kBlankCode for the first), Prev and Next are chained, and Listed is set to true. After that, head_ becomes kFirstSlot and tail_ becomes kSlots - 1. None of this depends on the header, so I can compute the table once. I build it in a function-local static vector, initialised by a lambda, which gives thread-safe one-time setup for free. Each constructor then copies it into slots_ with a single memcpy. Other code already builds its tables once in a function-local static, and a local static keeps the setup next to its only user and avoids static-initialisation order issues. The memcpy is only valid if Slot is trivially copyable, so I add a static_assert for that. If Slot ever gains a non-trivial member, the build breaks instead of silently copying garbage.

The memcpy copies sizeof slots_, so slots_ must be a plain array with kSlots elements, and the static vector must be built with exactly kSlots entries. The Spack branch and the head_/tail_ setup stay as they are. I add <type_traits> for the assert. A test should decode a non-Spack input with two decoders in turn and check that the output matches the known result. That proves the copied start state is identical to what the loop used to produce, and that the state of one decoder does not leak into the next.